A process's own work tables, which nobody needs after a crash, still get fsync'd whenever the code calls sync on them. This costs time for no benefit. Such files should be markable so that syncing them writes nothing to disk. Every other file should keep full durability.

Right now RawFile::sync() skips the fsync only when an overlay is present, because the transaction's commit puts those bytes on disk. In every other case it calls io_->fsync(fd_), treats failure as an error unless errno is EINVAL, and sets syncedSinceWrite_. So a scratch or work table pays the full flush price even though its contents are thrown away if the process dies. I'll add a per-file durable_ flag that defaults to true, with a setter and a getter, and have sync() return early when the flag is off, in the same place as the overlay check. I prefer this to making callers skip sync(), because the file is the one thing that knows it is a work file.

The move constructor and move assignment copy every member by hand, so durable_ has to be carried across in both. Otherwise a moved-into work file would quietly become durable again. When sync() returns early, syncedSinceWrite_ is left untouched, the same as on the overlay path. Whatever reads syncedSinceWrite_ probably needs a look to confirm it tolerates that. Callers that create work tables still need to call setDurable(false). A test should check that a non-durable file issues no fsync, that the default still issues one, and that the flag survives both kinds of move.